Switching accounts while the app is busy can put one user's news into another user's local cache. History and library fetches already keep their answers out of a cache that no longer belongs to the requester. Live-stream events do not: an event that arrives after a sign-in as someone else is applied to whatever cache is open. A stream start that races a sign-in or sign-out can also keep running with the old token. Every cached message should belong to the account it was fetched for, and no stream should outlive the session it was started with.

Today this file has its own `Requester`, which pairs an `AuthPair` with the user name. The `requester` helper copies both under one settings lock, so the name always matches the token. `store_messages` then writes a page only when the open connection is that user's cache file. It checks this with a local `is_cache_of`, which compares files with `std::filesystem::equivalent` rather than comparing names. If the slot is empty because the user signed out, or holds a different user's file after a switch, the page is dropped and the caller still gets its list. That guard works, but only `fetch_history` and `library_messages` go through it.

The live stream needs the same guard. `handle_stream_event` applies events to `*db` whenever a connection exists. It checks for an abort under the lock, but a stream started from a session read just before a sign-in can store its task after the sign-in's abort and then write into the new user's cache. To give the stream the same protection, it has to know whose session it serves and be able to ask whether the open file is that user's cache. So `is_cache_of` moves next to `message_db_path` in the cache module and is declared in its header, where both places can reach it.

Instead of keeping `Requester` here and building a second pairing in the stream code, I am putting the user name into `AuthPair` itself. `require_auth` fills it under the same lock that reads the URL and token, so every caller gets a consistent trio without a parallel type. That lets me delete `requester` and `Requester`. `fetch_history` and `library_messages` return to `require_auth` and pass `*who` directly to `get` and `store_and_answer`. `store_messages` reads `who.username` from the `AuthPair`.

Other code has to change with it:
- `same_session` in the stream commands compares the user name as well.
- `start_stream` passes the name to `run_news_stream`, and from there `run_connection` hands it to `handle_stream_event` as a nullable owner. A null owner keeps today's behaviour for callers that have none.
- `commit_sign_in` and `logout` finish their settings update inside a scope and then call `abort_stream_task` again. This catches a start that read the old session and stored its task in the meantime.

The other constructions of `AuthPair` probably need a look to confirm the new field is set where it matters.

Tests should pin down several cases:
- A history or library answer that lands after a switch to another account leaves that account's cache untouched, and the caller still gets the list.
- An answer that lands after sign-out stores nothing and does not fail.
- A stream event delivered after a switch is not applied to the new cache.
- A `start_stream` that overlaps a sign-in or logout ends with no task still running on the old token.
- Cache files whose paths are spelled differently but point to the same file are still recognised as the same cache.